The C++ sources in this project are formatted inconsistently. Long declarations and calls wrap at a narrow width even where a wider line would read better, and trailing member comments are padded with extra spaces to line up. Spacing in template headers, empty constructor bodies and multiple-inheritance lists varies from file to file. I want this header, and the sources that go with it, to follow one agreed style that the team's formatter can reproduce automatically. Reviews should then show only real changes, not whitespace noise. Nothing about behaviour should change.

Right now the TAppComboBox header wraps at a fairly narrow width. The constructor's parameter list, AddCommaText and ResizeAuswahlBox each break earlier than a wider line would need, and the Tastatur enum is squeezed onto two lines. The trailing comments on m_auswahlDa, m_geaendert and m_unlesbar are padded so they line up in a column. The verbunden helper is written as "template <typename Signal>" with a space. The sibling sources follow the same habits. They have empty "{\n}" constructor bodies, a one-line base list on TAppCtrl, and aligned comments in TAuswahlTeil. None of this is wrong, but it does not match the formatter configuration we want to use, so every hand edit drifts.

The cleanest approach is to run the formatter with the agreed settings over all the affected files at once, rather than patching spacing by hand here and there. The settings are a wider column limit, single-space trailing comments, no space after "template", compact empty bodies, and base-class lists broken with leading commas. A single mechanical pass keeps the result reproducible, and later runs should be no-ops. Hand-reflowing only this header would leave it out of step with the matching .cpp and with the TAppCtrl files, which are being reformatted in the same sweep.

Some spots need a close look. Under the wider limit the Tastatur enum still does not fit on one line, so the formatter breaks it one enumerator per line. That is fine, as long as Q_ENUM(Tastatur) stays directly after it and the enumerator order and values do not change, because QML and the keyboard hint depend on them. auswahlBoxGroesse still wraps because it is longer than the limit, so it stays as it is. ResizeAuswahlBox still wraps too, just at a different point. The doc comments above each declaration must stay attached to their declarations. Any declaration whose wrapping changes has to keep its text identical to the matching definition in the .cpp, which is being reflowed the same way.

There is nothing behavioural to test. What I want to confirm is that the project still builds and moc still picks up the enum and invokables unchanged. Running the formatter a second time should produce no further changes, and a whitespace-insensitive comparison of the files should show no token differences.